The USSD code and answer checks can only say "invalid argument". They do not say what is wrong with the text, and a program cannot run them before it calls. Callers need the rules applied as plain functions that report the first problem found, such as empty, too long, a quote or not GSM, so a user can be told why their text was refused. The reply timeout should also come from the library's shared timing settings.

Today CheckUssdCode and CheckUssdAnswer throw KtErrorInvalidArgument on any failure, so empty text, a bad character and over-length text all look the same. The public header now gets a KtTextProblem enum and KtCheck… functions, so the USSD rules need to return a problem code. I'll add UssdCodeProblem and UssdAnswerProblem, which return the first problem reading from the start. The Check functions become thin wrappers that throw when the result is not KtTextFits, so send behaviour stays the same. I'm not duplicating the checks inside each wrapper, because that would let the two drift apart. The separate UssdReplyTimeoutMs global goes away in favour of LibraryTimings().ussdReplyTimeoutMs, and test code that set the old global needs a look.

Order matters for the code check. The length test moves ahead of the character test, so a 161st character reports KtTextTooLong even if it isn't dialable. For answers, invalid locale bytes come first, then a quote, then CR/LF as KtTextLineBreak before other controls, then KtTextNotGsm, then septet length. Extension characters still count two septets. Tests should pin each problem code: null and "", exactly 160 against 161 characters, 80 extension characters, and that the thrown error still matches for every case.